The student-record, photo and image-format helpers, along with the app-wide text helpers such as Persian numerals and letters, all sit in the global namespace. As the project grows, names like ImageKind, loadStudent or findimageformat risk clashing and give no hint of which module owns them. Each module's helpers should be grouped under their own namespace, with every caller, test and fuzzer still building and behaving exactly as before.

The student helpers now live in a students namespace, and the app-core text helpers in appcore. So every caller has to name them that way: the editor, the photo import dialog, the grid proxy, the spin box, the gtest suites, and this image fuzzer. The fuzzer feeds the same bytes to findimageformat twice, once as a pointer and length and once as a QByteArray, and aborts if the two disagree. It then decodes with loadimagefromblob and, for non-empty input, checks that the kind is None exactly when the message equals kInvalidImage. It also checks that a non-null picture never comes with a message.

I qualify ImageKind, findimageformat, loadimagefromblob and kInvalidImage with students::. A blanket using-directive would be shorter, but it would undo the point of the split. Nothing the fuzzer checks changes. The header-walk loop still spells ImageKind and imageDamage without the prefix, so I need to confirm those still resolve, probably through a local declaration or argument lookup. The check is simply that everything compiles and the existing tests and fuzzer invariants hold unchanged.